Release-specific component code in the descriptor checker is gated by preprocessor conditionals on KVUI_EARLIER_RELEASE. That hides the current-release paths from the compiler in earlier-release builds and scatters release details through the checking files. Both release paths should be compiled and checked in every build, with the current release's behaviour kept in one place.

The descriptor checking files probably branch on `#if !defined(KVUI_EARLIER_RELEASE)`, the way the test reset did when it called the Tarvex dispatcher directly. Those branches are never parsed in earlier-release builds, so they can rot unnoticed. I want to switch to `if constexpr (!kvui::earlier_release)` from the release header. That needs the current-release pieces to be declared in this internal header in both builds: `init_component_parms`, `enclosing_component`, `component_cb_data`, `component_iti`, and `builder_tool_active`. Their definitions move into one current-release source file, so the discarded branches still name real declarations. A runtime flag is the other option the code suggests, but it would keep the earlier release linking against current-only symbols, so I prefer compile-time discarding.

Edge cases: `enclosing_component` returns none for items outside components and for dialog-bar items. Callers must handle a null result before they ask for the callback data or the ITI state. The other call sites still need a look and need rewriting in the same style, as the dlg and mt_init modules are doing. Tests should show that both builds compile. They should also check that `enclosing_component` returns none for dialog bars and for items outside components, and that `init_component_parms` gives each begin item its own callback data.